Motion events are recorded per camera and per recording. When a recording's row disappears, through retention, the free-space sweep, the history dialog or the start-up check, its motion events should disappear with it. Otherwise event listings, such as the one printed by `--events`, point at footage that no longer exists, and the events table keeps growing.

A motion_event row carries capdrive and video_save_path, which tie it to a recording in video_save_history. There are several places that delete a recording's row: the retention sweep, the free-space sweep, the history dialog and the start-up check. Adding matching event cleanup to each of them would be easy to miss in one place. It is sturdier to make the database itself remove the events whenever a video_save_history row is deleted, probably with a trigger or a cascading key on the path. Then every deleter is covered, including any added later. The schema creation, and probably existing databases, need checking for where this belongs.

The test should pin down both routes. I seed three recordings for camera 1, on 2009-10-31, 2009-11-30 and 2009-12-01, each with two events. I run RunRetentionSweep("30") at 2009-12-01 10:00. Then I delete the 2009-11-30 row with plain SQL, standing in for a dialog-style deletion. Only the two 2009-12-01 events, ordered by start_time, should remain. That shows retention and a bare DELETE both take their events.